The tree test fixture needs tidying before deeper walk tests are added. Its deep-chain helpers keep a descriptor open for every level of the chain until they finish, so a very deep chain can hit the per-process open-file limit before the code under test is even run. Tests that rebuild source and target for each case repeat the same remove, make and reset steps. The temporaries check walks the tree on its own instead of reusing the fixture's reader. I want helpers that build, read and remove chains of any depth, and one call to rebuild both trees.

Today OpenChain opens the starting folder and then, level by level, opens each child with openat, pushing every descriptor onto a vector. MakeChain, RemoveChain and ChainLeaf all keep that whole vector alive until CloseChain runs. A chain of nDepth levels therefore holds nDepth plus one descriptors at once. For the walk tests I have in mind, where a tree must be deep enough to matter on a small stack, that count can probably exceed the open-file limit, and the helper fails before the library is tested. The vector also exists only to serve this one pattern.

The fix is to walk the chain by changing into each level with relative names, which holds no descriptors. Every step is a single short name, so no path handed to the kernel ever comes near the path limit. I will write an EnterChain helper that changes into dir, then into strName up to nDepth times, optionally making each level first. It returns the number of levels it entered, or -1 when dir itself cannot be entered. Changing folder affects the whole process, so every caller saves fs::current_path() first and restores it afterwards. That is why MakeChain checks the depth with EXPECT_EQ and not ASSERT_EQ: an ASSERT would return early and leave the process in the wrong folder for every later test. Writing the leaf then becomes a plain ofstream on "leaf", and reading it can use the fixture's Slurp, which I still need to confirm takes a relative name.

RemoveChain deletes the leaf only if the full depth was reached. It then climbs with chdir("..") and removes strName once per level it entered. If dir cannot be entered, the -1 means the loop never runs. If the chain breaks partway, it removes only the levels it actually entered, and rmdir on a folder that is not empty simply fails. ChainLeaf returns the leaf's content when the full depth is reached and an empty string otherwise, replacing the old "<missing>" marker. Any test that compares against "<missing>" needs a look. An empty leaf and a missing one now look the same, which is fine as long as no test writes an empty leaf.

Temporaries has its own recursive_directory_iterator loop that matches ".pvw" in file names. I will build it on Read(dir) and match the names Read returns. Those names are probably relative to dir rather than full paths, so the text reported on a failure changes. Tests that expect an empty string are unaffected. Read also applies whatever rules it already has for links and errors, which keeps the two views of a tree consistent.

For tests that rebuild trees per case, I will add Remake(source, target). It removes Src() and Dst(), makes the source, makes the target only when it is non-empty, and calls Reset(). The read-only target cases in the safety tests can then use one call instead of five lines. With the descriptor chain gone, the <vector> include is no longer needed.

Tests should pin down three things. First, a chain deeper than the descriptor limit can be made, read back as "deep", and removed completely. Second, the working folder is the same after each chain helper as before. Third, a chain that is shorter than asked yields an empty leaf, and removing it still clears the levels that exist.